When a termination signal asks the program to end and a window's save fails while it closes, the box that explains the failure is closed at once, with its Escape answer, before the user can read it. The window then stays open, but nothing says that the program did not end. The user should see the save error, and then be told plainly that the program goes on and what to do about it.

Once a request is Waiting, the steps_ timer calls Step over and over. Each call first closes any active modal widget and returns, or else calls closer_. But closer_ closes the main window, and a child whose save fails opens its error box with exec(). That nested event loop keeps firing the timer, so Step re-enters, finds the box as activeModalWidget and closes it. When closer_ then returns false, state_ goes back to Idle and the timer stops without a word to the user. I will add a closing_ flag and have Step return at once while it is set. That way, boxes opened during the closer belong to the windows and stay up. Boxes that show up before the closer runs are still closed, as before. I could instead stop steps_ around the call, but the early return keeps the timer's own logic in one place. I will run closer_ inside Guard, probably so that a throwing closer cannot leave closing_ stuck at true. On refusal I will call ShowWarning with a fixed Spanish message, which means including the ui services header.

The header comment needs updating, along with a closing_ member. The tests should check three things. A box opened by the closer is still visible after several steps. A refused close yields exactly one warning with that text and leaves the request neither Waiting nor Ending. And a real formula window whose write fails shows its error and stays open.